When the stream input is refused, for example because a reach carries the wrong reach number within its segment, nothing pins down how the run ends. It should end the whole run with a nonzero status, and the listing should close with the refusal message followed by " STOP EXECUTION".

The stream-run tests in this file cover well-formed networks, such as reaches balancing and the budget closing. None feeds an input that must be refused. If the stop path changes, for example by losing the status code, dropping the closing line, or writing them in the other order, nothing would catch it. I want a test built from the existing helpers: Grid, StreamRun::go, and strFile with two reaches in segment 1, where the second has rch set to 3. That should be refused as reach 2 having reach number 3.

The test should pin down three things. The result status is nonzero. The line just before the last one in the listing contains " STREAM REACH     2 HAS REACH NUMBER     3 IN SEGMENT     1". The last line is exactly " STOP EXECUTION". I'll assert first that the listing is not empty, so a missing listing fails cleanly. Indexing size() - 2 still assumes at least two lines, so the non-empty check only partly guards it. Matching the message with find, not equality, allows for any leading text on that line. The stop line is compared exactly. I still need to check how the stream reader reports this refusal and whether it really stops the run.